PCM sound recovery still carries a leftover "skip" parameter from an old approach. That approach subtracted the further tracks' bytes from the gap between video chunks. Sound placement now comes from the reference file's chunk layout, so the frame count should work only from the sound's own byte length.

Right now `pcmChunkFrames` takes a gap, a skip and a frame size. It returns zero when the gap is no larger than the skip or the frame size is zero. Otherwise it divides what remains of the gap by the frame size and rejects any count above UINT32_MAX. Its only remaining caller outside the tests, `addPcmChunk`, already passes a skip of 0 together with `sound->length`, because where the sound sits in a region is now decided by `qvr::PcmLayout`. The subtraction is dead weight, and so is `Moov::getSampleSkip`, which summed sample size times samples per chunk over tracks beyond the second.

I'll narrow the function to bytes and frame size. The zero-frame-size guard and the UINT32_MAX cap stay, and the header comment changes to match. `getSampleSkip` goes away. The old skip tests no longer apply. The test coverage moves to the layout's `between`, `leading`, `trailing` and `fits`, which need checking for whole-frame cuts, a layout that fits nothing, and a leading header.